The line-dialog and terminal-menu tests in the terminal choices suite check far more than the choices themselves. They re-check what the port reports and keeps on a pty: the report lines about kept data bits and parity, termios flags, the port's speed, and a write round trip. They check every menu text in three languages on a standalone Terminal menu, although the program shows these entries as a submenu at the end of Tools. Each test should pin down only its own behaviour, so that one fault breaks one test and the suite stays readable.

Today TheLineDialogAppliesAtOnceAndSaysWhatThePortKept goes well beyond the dialog. Before the 7E1 apply it asserts the parity combo's entry list, and after it the last three report lines: the open line and the two "did not take" sentences. It also checks that the port's applied settings equal the defaults. After the 250000,n,8,2,rtscts apply it reads termios from the pty for CSTOPB and CRTSCTS, checks the port's speed, and writes "after" through the port to read it back. This is why the file includes termios.h. None of these checks is about the dialog. The dialog's part is the "The port took …" text, that "e,7,1" never reaches the report, the speed read back from the master fd, and the TermLine setting that is kept.

I will cut the test down to those parts. The report-line sentences and the port's kept settings are the link's and port's behaviour, and their own tests probably cover them. I still need to look there before dropping anything that nothing else would catch. I will leave a short comment saying the port's own lines belong to the link, so nobody adds them back here. I keep EXPECT_FALSE(report.contains("e,7,1")) because it is the user-visible promise of this dialog. I keep the master-fd speed check because it shows the apply reached the device. Once termios is no longer used, the include goes too.

The second test, TheTerminalMenuHasEveryTextAndFollowsTheChoices, builds terminal_menu for 'e', 'f' and 'd' and looks for "???" in every entry text. It then runs the check-mark logic on that standalone menu. Only after that does it repeat part of the logic on a program-shaped bar, with Tools and then an empty Help, using add_terminal_entries. The shape the program actually uses is the one to test, so I will build that bar first and use it for every check-mark assertion. The test gets a new name that says it is about check marks. A comment will say the entries end the Tools menu in a submenu, and that texts and keys are the menu bar's test.

The missing-text check does not disappear; it moves. The menu access-key test already walks every menu in every language and variant with for_each_entry. Checking each entry's text for "???" there covers the terminal entries as they really appear, and every other menu as well, which is stronger than three hand-built Terminal menus. That test also checks shortcuts, with Find's Ctrl+F the only one allowed. So the terminal entries' texts and keys are owned by the menu bar tests. The menu bar tests get a matching trim: the separate CheckMarksFollowState test folds into the variants test as a single check_exclusive group. The FormFit test in the layout tests gets a table-driven setup; it is unrelated tidying that travels along.

One edge case deserves care. add_terminal_entries must leave the menu after Tools alone. I will keep EXPECT_TRUE on bar[1].entries being empty right after the call, so a slip that appends to the last menu, or to the wrong one, fails. Find_entry must still reach into the submenu. The existing lookups of kTermEnterCr, kTermEnterLf and kTermLineSettings on the new bar cover that.

What the tests should pin down afterwards is this. The dialog shows what the port took, keeps the frame out of the report, and stores the kept line in TermLine. The first refresh_terminal_checks call on a fresh bar reports a change and the second does not. The Enter, Backspace, DTR and RTS defaults are checked, and kTermLineSettings is not checkable. Later choice changes move the marks. Texts and keys are checked once, in the menu bar tests.